We need a command-line program that drives the controller from scripts and production lines. It should reuse the desktop program's core for the firmware check, the parameter read-out and parameter-file loading. Today that logic is tied to the session code and cannot be called without the window flow.

Today ReadAllParameters sends Ver and checks for a known firmware before it walks kReadOrder. That check can't run without also reading all sixteen parameters. The read order is private to Connection, and the only public handle on it is a literal 16 in a static_assert. Loading a file lives inline in SessionController's StateLoadFile step: it sends Stop, calls ReadConfigFile, clears fileChooser.path, then sends Ver. A CLI would have to copy all of that. So I'll split the firmware check into its own CheckFirmware, keep ReadAllParameters as CheckFirmware plus the loop, and expose kReadOutCount along with a bounds-checked ReadOutIndex that returns -1 outside 0..15. The load sequence moves into LoadParameterFile. I forward-declare LoadMessages in the header rather than including configfile.

One catch is that LoadParameterFile empties fileChooser.path before the controller builds its status text and calls SetCurrentFile. The controller therefore has to copy the path into loadedPath first, using CopyText from TextOps. Tests should check that the desktop load still reports the right file name. They should also check that the end-to-end CLI run against the simulator shows the same Stop, values, Ver traffic.